The sprite batch sends GL six vertices per sprite, because the two shared corners of each quad are written twice so that the quad can be drawn as two separate triangles. That means GL transforms and colours half again as many vertices as a sprite has corners, and the vertex buffer is larger than it needs to be. Each sprite should be sent with its four corners once, while keeping the same triangles, vertex order, winding and flat-shaded colours. Every batched frame must render exactly the same pixels as before.

Right now SpriteBatch::add walks stripAsTriangles and writes six SpriteVertex entries per sprite into batchVertices. Corners 1 and 2 each appear twice, once for triangle (0, 1, 2) and once for (2, 1, 3). flush then calls glDrawArrays over count_ times six vertices. So GL processes six vertices per sprite when only four are distinct. The cause is plain: non-indexed triangles have no way to share a vertex between two triangles.

I plan to store each corner once, four per sprite in corner order, and to draw with glDrawElements from an index list that spells out the same two triangles per sprite. The index pattern depends only on the sprite's slot in the batch, never on its content. That means I can build it once as a constexpr table over the whole capacity, with each entry set to k times four plus stripAsTriangles[i], and flush only passes its leading count_ times six entries. I considered using one strip per sprite instead, but that would take one draw call per sprite, or degenerate triangles to stitch strips together. Indexed triangles keep the single call and leave the triangle order as it is. Because each triangle's last corner is still corner 2 or corner 3, and all four corners share the colour, flat shading gives the same result.

The indices use GL_UNSIGNED_SHORT, which is the index type that GL implementations accept everywhere, so capacity times four corners has to fit in 16 bits. I will add a static_assert for that. I am lowering capacity in the header from 10000 to 4096. That keeps the largest corner number well inside the limit and keeps the constant index table at a modest size. The cost is a few more flushes on very dense frames, which seems acceptable. The header comment that names glDrawArrays needs updating to say indexed drawing. I also need to check that flush still does nothing when count_ is zero, and that no other code indexes batchVertices using the old six-per-sprite stride.

A test should check that the index table begins 0, 1, 2, 2, 1, 3, 4, 5, 6, 6, 5, 7 and that its last entry is below capacity times four. It should also compare rendered output against sprites drawn one by one, including a run that overflows capacity and forces a flush in the middle of add.